Downloads currently build the whole body in memory and only write the file once the transfer has finished. The background cache also has to glue its header and pixels into one buffer before saving. Writers should instead be able to stream data piece by piece into a file that replaces the old one only when it is complete. The old file must stay untouched after any failure or abort, and nothing half-written may be left behind.

Right now `sostituisciFile` does everything in one call. It lstats the old file to keep its permission bits and opens a randomly named sibling with O_EXCL|O_NOFOLLOW, retrying up to 100 times. It then fchmods, writes the one buffer, fsyncs, closes, and renames over the path, unlinking the temporary on any error. Because the whole content must be in hand first, `ScaricaFile` holds up to `massimoByte` in a QByteArray, and `scriviCacheSfondo` concatenates the header and pixels. I'll split those steps into an object. `apri` records the old mode (or -1) and creates the temporary. `scrivi` appends data. `conferma` fsyncs, closes and renames. `annulla` closes and unlinks. The destructor calls `annulla`, so an early return or an aborted download cleans up by itself. `codice()` keeps the errno of whichever call failed. `sostituisciFile` stays and is built on the same object.

There are edge cases. The temporary name must be cleared once rename succeeds, so the destructor doesn't unlink the real file. It must also be cleared when open fails, so we never unlink a name we didn't create. fd_ is reset before close, so a failing close isn't retried. `ScaricaFile` now opens the file before the request goes out, so an unwritable folder fails early. A write error aborts the reply just like going over the size limit does. Tests should check that an aborted or oversized download leaves the old file intact with no leftover sibling, and that permissions are kept.